The soak test only opens and leaves the practice screen and the opening screen a thousand times, checking screen counts, top-level windows and the icon. It never plays the chase, so faults that build up over long play go unnoticed. These are the score and its label, creatures stuck between states, slots, catch animations, the practice clock, and what happens when a game ends. I want a long, repeatable, randomised run of real play through the screens' handlers. The run should check the main screen's rules after every step and restart finished games.

Today the soak test builds one GameFixture with an empty romajimojiren.txt and plays the opening out. It then loops a thousand times: it calls moren_Click and rensyu().leave(), then sakusya_Click and ticks Cright's Timer1 until the opening unloads. After each pass it compares loadedScreens, the number of top-level widgets and the icon's cacheKey. It also installs its own message handler to drop the offscreen "raise()" warning. That covers window and pixmap leaks but nothing of the game itself. No chase tick, answer, click on a creature or catch is ever exercised.

I want the soak to drive the main screen the way a player does, over a very large number of ticks. I'll use a seeded QRandomGenerator so a failure can be replayed. Between chase ticks a die roll picks one action: a right answer, the letters reversed (counted as wrong only when the word isn't a palindrome), a partial answer with Command2, Command3 when it's visible, a click on a creature that is actually clickable, a click on an enabled slot, or now and then a practice visit. While the practice screen is open the only action is rowaru_Click, which is how a player leaves it. For that reason the small visit driver elsewhere should also leave through rowaru_Click rather than leave(). Up to ten Timer2 steps of a running catch go before each Timer1 tick. Afterwards I flush posted events the way the event loop would.

One option is to keep a single program and somehow reset it when the fifth creature falls. I'd rather start a fresh GameFixture per game, with a word list, a romaji file and a clock offset by the game number. A new game is a new start for the player, and nothing should carry over. The game re-seeds from that clock, so I advance it half a second per tick and the game's own draws stay deterministic too. The raise-warning filter should move into shared support so other tests can quiet the offscreen platform the same way.

After every tick I check invariants. eatenCount stays within 0..4 while the game runs. The score never drops below minus 30 per eaten creature, since only the cliff takes it negative. Label4 shows the score with a leading space when it isn't negative, and a bare "0" is also accepted. Timer1 keeps running. catchStep is 0 without a catch and within 0..8 during one. The praise stamp never outstays three ticks. returnTicks stays within 0..19. Each creature must fit one state: being caught, caught and parked at -2000 with its picture in its slot, or free with its own picture and an empty or marked slot. An eaten, hidden creature must be parked. The disabled slots may not outnumber eatenCount, because a creature caught while falling may be eaten twice. The practice clock must run while practice is open, and no errors may be reported.

The tick that ends a game needs care. The result box opens inside that tick. From within the box I fire another Timer1 tick and count it if eatenCount changes, and that count must stay zero. Once the screen unloads, exactly one box must have been shown, and practice and the chart must both be closed.

Finally, the run should prove it covered ground. It should finish more than ten games, more than a thousand clicks and a thousand wrong answers, and more than a hundred practice visits. It should also stop early once a check has failed.